Running orbweave in configuration mode (/C or with no arguments) only prints that the properties dialog is not built yet, and exits with failure. Users need to be able to configure the saver. Configuration mode should open the properties dialog and end with the dialog's own exit status. Only one dialog should run per session, so a second request brings the open one to the front. Where no display can show the dialog, the program should explain this and end rather than run unseen.

Today main sets up QApplication and the Qt services. It sends message boxes to standard error only when the platform name is exactly "offscreen", then hands the command line to start-up. Start-up's RunConfiguration just writes to stderr and returns kExitFailure. The properties dialog sits above the host layer, so start-up cannot call it directly. I plan to let main register RunPropertiesDialog with start-up through a runner function. Configuration mode first tries to raise an existing "Orbweave Properties" window, which may belong to another process and so needs no display of our own. Next it checks whether our windows can be seen. Only then does it call the runner. With no runner registered it ends with status 0.

The headless check should be the same in main and in start-up. I am moving it into WindowsCanBeSeen in console. That function also treats Qt's "minimal" platform as headless, so main's unattended-message branch now covers it too. The tests replace the window hooks. They should pin down four things: the raise-only path, the runner's status passing through, the explanatory message with failure when nothing can be seen, and the real headless fallback.